When a popup menu is tracked for a window that the skin does not handle, such as the desktop window, the menu skin still switches on. The result is a half-skinned menu, because only skinned dialogs and generic windows hand their menus' items over to the menu skin. Menus owned by any other window should keep the plain system look.

Today, before tracking, VelmoraTrackPopupMenu and CMenuBar::TrackDropDown call CMenu::Install with just the host and a menu name. Install only refuses when the skin is busy or has no matching description. It never looks at who owns the menu. Items reach the menu skin only through the skins of dialogs and generic windows. For any other owner, hooking paint makes for a mixed appearance. I'll pass the owner into Install and return false, with nothing installed, unless the host finds a Dialog or CommonCtrl skin object for it. Putting the check in Install rather than in each caller keeps the two entry points consistent. It also runs before the tracking-thread claim, so a refusal never marks the skin busy.

Both callers need the extra argument: owner in the exported function, m_parent in the menu bar. The header comment also needs updating. In the test file, the direct Install call in the width test now passes m_top. The tracking table gets a row that uses the desktop window as owner and expects an unskinned menu.